Two runs pointed at the same output directory can currently interleave their publishing. When that happens the directory can end up holding a summary.json next to CSV files from a different run, which breaks the promise that a summary.json means one complete run. Separately, a run killed with SIGKILL on a file system without unnamed files leaves hidden temporaries behind, and nothing ever cleans them up. The wanted behaviour has three parts. A second run into a directory already in use is refused at its start with a clear message. Leftovers from killed runs are cleared. The eight files of a run go into place as one change.

Today open_run_output makes the directory and opens it with O_PATH for the *at calls. It then starts the writer and creates each file. Nothing stops another process from doing the same in the same directory. publish_run has three steps: it checks that each file is replaceable, unlinks summary.json, and publishes the files one by one. Two runs finishing near the same moment can each unlink and rename, and their CSVs can mix under one summary.json. Leftover hidden temporaries from killed runs also pile up, because no one owns them.

I want to hold a lock on the directory for the whole life of the run. flock on the directory fd is the simplest choice, and it is released when dir_fd is closed in the destructor. An O_PATH descriptor does not work with flock, so the directory has to be opened O_RDONLY. I use LOCK_NB so a second run fails at once rather than waiting for the first. On EWOULDBLOCK it throws FatalError naming the directory ("." when the name is empty) with "another run is writing into this directory". Some network file systems do not support locks. Refusing to run there would be worse than running unlocked, so any other error just means we go on without the lock.

Cleanup of stale files is only sound while the lock is held, because then no live run can own a hidden file in the directory. So I run it only when lock_dir returns true. I open a second fd on "." relative to dir_fd, so that fdopendir/closedir cannot take dir_fd and drop the lock. Each entry is matched against every output file's name with is_hidden_name_of, which also has to accept the older hidden-name form without the random part, and matches are unlinked. Errors during the listing are ignored, since cleanup is best effort.

Publishing should become one operation with summary.json as its mark. It belongs in output/publish.h rather than staying as three steps here, so publish_run calls publish_files(dir_fd, files) after appending the summary text. The header comments for the output module and the simulation entry point need to say that a failure now leaves the previous run in place. They also need to say that signals are no longer checked once publishing starts.

Tests should cover several cases. A second open_run_output on a locked directory throws with the directory named in the message. Hidden files matching ".NAME.PID…tmp" for output names are removed when the run opens, and unrelated dotfiles stay. A publish that fails partway leaves the earlier run's eight files intact. The empty-dir case should report ".".